The settings tests are longer than they need to be. The failed-write case builds its own fake profile and settings object only to check that an unwritten key still reads its default. That does not show that a failing write leaves an already stored value alone. The last-compress-date test repeats the same call-and-check three times by hand. I want these tests shorter and easier to read, with the same behaviour still covered. The silent-failure check should also prove that a write which fails keeps the earlier stored value, not only the default.

Today `FailedWritesAreSilent` makes a fresh `FakeIniProfile`, marks `iniFile` in `failWrite`, and builds a `tSettings` on it. It then checks that `set(settingKey::pointsPerPixel, 3)` does not throw and that reading the key back gives 4. Nothing was stored before, so that 4 could simply be the default. A broken write path that leaves the key absent and one that keeps a real earlier value look the same to this test. The test mostly repeats the setup of `StoresInSectionPlnOfTheDataFolderIniFile`, which already has values in the profile, including `showTips` at -7.

So I'll fold the failure check into the end of that storage test. Once its reads are confirmed, I add `iniFile` to `ini.failWrite`, expect `values.settings.set(settingKey::showTips, 3)` not to throw, and expect `showTips` to still read -7. This is a stricter check than the old one because -7 is a stored value, not a default. The separate test then goes away. I could instead keep it and seed a value first, but that would just copy the setup the storage test already has.

`LastCompressDateIsWrittenOnlyWhenAbsentOrEmpty` walks through three states by hand: absent, empty string, and a real date. It resets a single `seen` variable between steps and moves the clock by 1000 ms before the second call. I'll turn it into a loop over a null pointer (meaning leave the key absent), "", and "01/02/2020 10:00:00". Each pass sets the stored value if there is one, calls `ensureLastCompressDate`, and checks that a non-empty stored text survives while the other cases become "Never since 14/11/2023 23:13:20". Instead of `seen`, the formatter records every time it is asked for into a vector. The test can then check that it was asked exactly twice, both times with `clock.nowLocal()`. That also proves the real date never reaches the formatter, which the old `seen = 0` trick showed less directly.

One edge case is the first pass. It depends on a fresh `FakeIniProfile` having no `lastCompressDate`, which the old test also relied on. The other is that the clock no longer moves between calls. The test then shows the formatter gets the local now, but not that a later call uses a newer time. I accept that because the time handed over is still pinned to `nowLocal()`. The `const char*` cast on the null pointer is needed so the initializer list has a single element type.

This file needs nothing else. The related test trims in other files move checks to where the behaviour really lives, but the settings checks stay here. What the tests should lock down is that a failed write neither throws nor changes the stored value, that only an absent or empty date is replaced, and that the formatter is called only for those two cases, with local time.